The diagnostics run's temporary work directory is created with default permissions and nothing keeps it in place while the run uses it. It should be changeable only by the system and administrators, unable to be deleted or renamed until the run ends, and its cleanup should never follow links.

Today `PrepareWorkDirectory` names the directory and calls `CreateWorkDirectory(directory)`, which only makes a plain directory. The destructor calls `RemoveWorkDirectory(workDirectory_)` when `removeWorkDirectory_` is set. Between those two points, nothing ties the run to the directory it made. The helpers now create a private directory and return an open handle to it through an `fs::File&`. Removal empties the tree without entering links, then closes that handle before it removes the directory itself. So `DiagnosticsRun` needs somewhere to keep that handle for its whole life. I'm adding a `workHold_` member in the class header and passing it to both calls.

A local handle won't do, because the hold has to last until the destructor. If creation fails, `workDirectory_` stays empty and the destructor skips removal. When `removeWorkDirectory_` is false, the member probably just closes on destruction. Tests should pin down that the handle is open after creation and closed after removal, that creating an existing directory fails, and that an empty path still yields `rc::EmptyPath`.